The configuration records that describe our browse frames and the doctor and nurse edit windows are called "specs": the frame description type, the staff window description type, the header that declares the frame descriptions, and the window's accessor for its description. The word reads like a specification or a test spec rather than the set of values a window is built from, and it is unclear next to the rest of the UI vocabulary. Rename these consistently everywhere, with no change in behaviour: the same windows, object names, captions, columns and TAJ check as today.

Today one StaffWindow class serves both the doctors' window TOrvosfel and the nurses' window TApolfel. What tells them apart is a StaffWindowSpec, which DoctorWindowSpec() and NurseWindowSpec() return as function-local statics. It holds the class name, the caption, a function pointer returning a FrameSpec (TOrvoskep or TApolkep), the frame's object name, the register accessor, the panel label and hints, the name control's name, the tajCheck flag, and the status and expand texts. The constructor stores it as spec_. It uses the record for the EditWindow base, the register, the table lookup, MakeStaffFrame and the TAJ leave handler. buildPanel and run read from spec_. FrameSpec itself is declared in FrameSpecs.h together with the factory functions TApolkep through Tmaradkep.

Nothing here is broken in behaviour. The need is only the name. "Spec" is a poor word for a bundle of construction values: it suggests a specification or a test spec. So I am renaming the whole family together, so that no mixed vocabulary is left. FrameSpec becomes FrameSetup and the header becomes FrameSetups.h. StaffWindowSpec becomes StaffWindowSetup, the two factories become DoctorWindowSetup and NurseWindowSetup, the member becomes setup_, the public accessor spec() becomes setup(), and every parameter named spec becomes setup.

I could add a using-alias for the old names, or keep the old header as a forwarding include, so that callers migrate gradually. I am not doing that. An alias leaves two names for one thing, and that ambiguity is what I want gone. The compiler will flag every stale use, so a clean rename in one step is cheap and safe to verify. The Hungarian frame factory names such as TOrvoskep and TBetegkep stay as they are. They name the frames in the program and are not part of the "spec" terminology.

Beyond this file, several places have to follow. The staff window header needs the struct, the two factory declarations, the constructor, the accessor, the member and the two subclass constructors. MakeStaffFrame and its header need the new parameter type and the new include. So does StaffChooseWindow, which moves its FrameSetup into MakeStaffFrame and reads the code and name fields from columns 0 and 1. The moved header declares FrameSetup and the seven factories. BrowseFrame's constructor probably takes the frame description by value too, and so do the other windows built on TBetegkep, TTelepkep, TBNOkep, TLapkep and Tmaradkep. Those still need a look, as does the build file that lists headers for moc and any test that calls spec(). Since Q_OBJECT classes are involved, the moc output has to be regenerated when the header name changes.

Edge cases are few, because only identifiers change. The string literals must survive untouched: "TOrvosfel", "TApolfel", "Orvoskep1", "Apolkep1", the captions, and the code control names that come from the register. Tests and saved layouts probably find widgets by objectName. StaffWindow holds the record by reference, so the factories must keep returning references to their static objects and not temporaries. The std::move of the frame description into MakeStaffFrame and BrowseFrame must stay a move.

A test should pin down that behaviour is unchanged. Each window built through its factory still has the expected object name and caption, and setup() returns the same record the factory gives. The nurses' record has tajCheck set and the doctors' does not, so the TAJ check runs only when leaving the nurse code field. The code and name edits still get their maximum lengths from the table fields. A choose window's code and name fields still come from the first two frame columns.